In the soak run, the title menu step can end the whole run. Random keys left over from the scene before sometimes reach the menu's end item, for example down and Z pressed together, and that quits. The soak should keep playing instead of stopping early.

TitleMenuToNextStage runs SceneTitleMenu as the game does. It only steps in when currentScene comes back as SCENE_STAGE_LOAD, picking the next stage from soak.stages. Any other outcome passes through untouched. So when stray input lands on the end item and the menu sets SCENE_QUIT, the soak quits. The menu is behaving correctly here. The problem is that the soak feeds it random keys.

I'd rather undo the quit right after the menu returns than filter inputs before it. Working out which key combinations can reach the end item would tie the harness to the menu's layout. When currentScene is SCENE_QUIT, I set it back to SCENE_TITLE_MENU, reset menuCursor to 0 so the cursor isn't left resting on the end item, and return. The stage-load path stays as it is. A test should drive a quit through the menu and check that the scene is the title menu again with the cursor at 0.